The recording serial fake used by the 6420 driver tests is wordier than it needs to be. Every entry point assembles its own log line by hand ("kind port extra") and then passes the kind and port a second time so that failures can be looked up. Nothing ties the logged text to the failure key, so the two can drift apart, and the read path spreads its early returns over several branches. I want the fake compact and consistent while recording exactly the same lines, so the tests being tidied around it keep asserting the same strings.

Right now each override in the fake builds a full string such as "open " + port or "ioctl " + port + " " + baud + " " + mode. It then calls the private helper Call(line, kind, port). Call pushes the line into `calls` with the clock's tick and looks up `failures` under kind + " " + port. So the kind and port appear twice per method: once inside the text and once as arguments. A typo in either place would make the log say one thing while failures match on another. The fake would still compile, and the tests would quietly mislead.

I'll reorder the helper to Call(kind, port, rest) and have it build the line itself as kind + " " + port + rest. The failure key keeps using the same kind and port, so the text and the key now come from one source. Each override only supplies what follows the port: an empty string for open, read and close, " baud mode" for ioctl, " func" for flush, and a space plus VisibleBytes for putch and write. The resulting lines must stay byte for byte what they are now, e.g. "write 1 Y 0<CR>", "close 2" and "open 1". The neighbouring tests compare `calls` and the shared "sio ..." log entries literally. I could have kept the full line as an argument and derived the kind by splitting it, but parsing my own output is worse than composing it once.

The bodies can shrink along the way. sio_open becomes a single expression: a negative result from Call passes through, otherwise it returns 0 if the port is newly inserted into `open` and kSioInUse if it is already there. sio_write drops its temporary string and still returns len on success. For sio_read I want to fold "failed" and "nothing queued" into one early return of r. When the call succeeds and the queue is empty, r is 0, so the result stays 0 as before, assuming Call returns 0 when no failure is set. What the helper returns with a non-negative failure code is worth a quick check, because after this change that value, rather than 0, would come back on an empty queue. The copy returns std::string::copy's count directly, which is the same min of reply size and len as before. sio_close still erases the port even when the call fails.

The header comment needs rewording to say the calls also land in `calls` with their tick. It should also say that any kind of call, not just any call, can be made to fail, which matches how failures are keyed.

No new test is needed for the fake itself. The driver and line tests exercise every entry point and compare the recorded text, so they are what pin down that the lines are unchanged. They include CloseBoxes expecting "sio close 2" and then "sio close 3", the probe test starting with "sio open 1", and the move tables with their written texts. If they still pass, the refactor holds.